The section setup keeps one parser object per column, although the only information anyone needs from it is what role each column plays. Storing a plain per-column classification instead would keep the setup data simpler to inspect and test, and it should still cover every column, blank or ignored ones included.

Today the section set up from a header row carries a `parsers` member holding one entry per column. In this test, with eight header cells ("seconds", "Nanoseconds", "SECONDS(s)", "remark", "Filename", an empty cell, "chk", "Diag"), the count is 8, so unrecognised and empty cells also get an entry. What the rest of the code needs from those entries is probably just the column's role. I am replacing them with `columnKinds`, a per-column classification. I keep one entry per column, not only the recognised ones, so indices still line up with the input fields. The size check stays at 8.

Other code that builds or reads `parsers` will need to switch to the new member. I still need to check where rows are parsed. The test keeps the same assertions on `valueNames`, `valueUnits` and `checksumInit`, so role detection stays case-insensitive and unit suffixes are still split out while only the storage changes.